When a transaction writes many records, each write and its index entries are kept as separate statements inside the connection until the next read or commit. Nothing limits how many pile up, so memory grows with the size of the write. Writes should still cost no round trip of their own, but the amount held back must stay bounded.

Today `write` makes one round trip to learn what a record was. `indexSteps` then builds generic `Connection::Step` statements for the record and its index entries, and the connection keeps them in its own deferred list through `defer`. That list is just finished SQL with parameters. The connection cannot group it by table or tell how many rows it represents, so it can neither merge writes nor cap them. I want the store to hold its own writes in a `postgres::PendingWrites` member, since it knows the files and keys. Index changes then go in through `holdIndexChanges` instead of returned steps. The connection only keeps a pointer to a `HeldWrites` and asks it to hand its steps over before any statement it runs. Writes are also sent early once `kHeldAtMost` rows are held.

Because the connection keeps a raw pointer, lifetime matters. The store registers in its constructor and releases in its destructor. Release only clears the pointer if this store is still the holder. Copying is deleted so no second object can share the registration. A rollback must still drop held writes, so `discardDeferred` forwards to `discard`. Tests should pin down several things. A read after many writes sees them all. A failing held write is thrown by the next statement. A rollback leaves nothing to send. Destroying an old store does not unhook a newer one. Reaching the row limit sends writes without waiting for a read.